When a dump is restored, a view counts as plain and is created without any question only if its query touches no other database and moves no sequence. A view that reads a sequence as if it were a table, for example "SELECT * FROM (`relsec_seq`)", passes that check today. It is treated as plain even though reading a sequence that way is a sequence use like the calls that are already caught. Such views should be asked about in the same way as views that call NEXTVAL or use NEXT VALUE FOR.

Right now viewBody tracks which clause each token sits in, and it marks the body not plain in several cases. It does so for a name before a dot in a list of tables, for a three-part name, for a call to a qualified function, and for a name matching one of the built-in sequence functions in the static set called `sequences` (NEXTVAL, LASTVAL, SETVAL, CURRVAL). It also does so for NEXT or PREVIOUS followed by VALUE. Nothing looks at a bare table name in the Tables clause. So `FROM relsec_seq` looks like an ordinary table, and brackets around it don't change that.

The lexer can't tell a sequence from a table. Only the server knows, so viewBody needs the database's sequence names passed in. I'll add a `const QSet<QString>& sequences` parameter, stored lower case, and rename the static function set to `sequenceCalls` so the two don't clash. In the Tables clause, a name with no dot before or after it is checked against that set. For an Ident token I use its text. For a quoted name I take the raw bytes from `st` between begin and end. Then I lower-case it. This is probably only right if a quoted token's text isn't already the unquoted name, and that still needs a look at SqlLexer. Qualified names in the list of tables are already not plain, so they need no new check here.

The caller in DumpRestore::runStatement has to fill the set. It queries information_schema.tables for table_type = 'SEQUENCE' in database() once, guarded by a new m_sequencesLoaded flag, and keeps the result in m_sequences. Before the query it sets the names to utf8mb4 and drains the sender, because the connection may be busy streaming. A failed query throws DataError. The header declaration and its comment change along with this. One edge case: the set is loaded the first time a view is met. A sequence created later in the same archive isn't in it, so a view reading that sequence would still count as plain. That needs a look.

The guarded test that lists views which should be asked about gets two new entries. One is `SELECT * FROM (`relsec_seq`)`, a quoted name in brackets read as a table. The other is Oracle's `relsec_seq.nextval ... FROM relsec_seq`. Both should lead to the question rather than a silent create.